The print preview command in the main window should behave like printing: before any preview appears, it should ask which form to use, in the form choice dialog titled "Formular auswaehlen". If the user cancels that choice, no preview should open. If the user confirms, the preview should open with at least one page of the document laid out in the chosen form, and no error message should appear. Without this, the preview may not match the form the user would actually print with.

The printing tests already build a document and open the preview directly, checking its German buttons. Nothing yet drives the menu command `ID_FILE_PRINT_PREVIEW` through `MainFrame()->OnCommand` to check what the user actually sees. I want a test that pins down the full flow. First comes the form choice (`CDlgTemplateSelect`), and only then the preview (`CPreviewViewVx`). The print job side is changing as well. `Prepare` now reports an allocation failure as a message, and `OnPrint` returns whether the page was drawn. So the test should also confirm that a normal preview run raises no prompt at all: `t.prompt.texts` stays empty.

Both dialogs are modal, so `OnCommand` blocks. I plan to queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to the expected class, and acts on it. For the cancel path, I record the window title and reject. An `ASSERT_NE` inside a lambda only returns from the lambda, so I check the recorded titles after `OnCommand` returns. That also catches the case where no dialog appeared. For the accept path, the preview's own modal loop starts only after the choice is accepted. So before calling `accept`, I queue a second timer from inside the first one. That timer reads `Preview()->pageCount()` and closes the preview through its `IdClose` action. This leaves no modal window open that would hang the test.

The test should pin down four things. The title of the first dialog must be exactly "Formular auswaehlen". Cancelling must lead to no preview. Accepting must give a preview with `pageCount` of at least 1. No error prompt may be shown. The preview command in the main frame probably needs to route through the form choice for this to pass, and that needs a look alongside this test.